Today a workbook can only be produced by writing it straight to a target file. Its bytes cannot be had in memory, and failures cannot be told apart: one that happens while making the workbook looks the same as one that happens while writing the target. Callers want to get the finished workbook's bytes, or the reason it could not be made, without touching any target path. This fits other formats that are moving to work on bytes rather than files.

Right now Write_Workbook does everything at once. It has Workbook_Writer write to a scratch path from Scratch_File, reads that back with Read_Input_File using Written_Workbook, and passes the bytes straight to Write_File_Atomically on the target. It then removes the scratch file whatever happened. There is no point where a caller can have the bytes apart from the target. libxlsxwriter writes only to a path, so the scratch file has to stay. I will split the work at the read-back. A new step makes the workbook and returns its bytes or a failure as a pair. That failure is either the writer's own message or an Input_Problem for a scratch file that cannot be read back. Write_Workbook becomes a thin wrapper: it makes the workbook and returns any failure unchanged, and only then writes the target atomically, keeping the "cannot write" wording.

This also matches the CSV, project XML and workbook-reading paths, which are gaining byte-level parse and produce entry points. The header needs the new struct and declaration. The build variant without libxlsxwriter needs a stub that returns its Reason as the failure. One thing must hold: the scratch file is removed on every path, including a failed read-back. Tests should check that the made bytes parse back to the same tables, and that a failure to make the workbook leaves the target file untouched.